The floor benchmark only measures memory today: it shows what resident memory the bare Qt window costs, with and without FluidSynth, before any of the game is loaded. There is nothing that shows the processor floor. The game wakes on a 30 ms frame period, and we cannot tell how much CPU that waking alone costs, in a Qt event loop or without Qt at all. I want the same tool to offer idle-but-waking baselines that run until killed, so a companion script can read their CPU beside the game's and say how much of the game's load is just the stack ticking.

Right now main builds a QApplication first, then a QMainWindow with the two Japanese menus and a field-sized widget. With "library" or "synth" it opens FluidSynth or makes a synthesiser. After three seconds it prints VmRSS and exits. Every mode is a Qt memory snapshot. None of them runs long enough to measure CPU, and none of them wakes the way the game does every frame.

I need two reference points. The first is the same window with a timer that fires every 30 ms and does nothing, which is the cost of Qt's event loop waking at the game's frame rate. The second is a process with no Qt at all that sleeps to the same deadlines, which is the cost of waking at all. The gap between the two is what Qt costs, and the gap between the first and the game is what the game costs.

For the first, I give the timer Qt::PreciseTimer. A coarse timer is allowed to drift its wakeups, and the baseline would then not match the game's period. For the second, I sleep with clock_nanosleep on CLOCK_MONOTONIC against an absolute deadline that I advance by the frame period each time. A relative sleep would drift by however long each loop takes. I carry the nanosecond field into seconds once it reaches a billion. The sleeper has to branch off before the QApplication is constructed, or it would pay Qt's setup and connection costs. So the check on the argument moves ahead of the app, and the app is built after it. The period lives in one constant in nanoseconds, and the ticker uses it divided into milliseconds, which is exact at 30. Both modes loop forever and never print, because the script kills them. The ticker returns app.exec() before the memory single-shot is armed.

The header comment and the usage line need to name the two new modes. A companion script needs to launch them and read their CPU; I'll write that script alongside. Checks worth making: the sleeper never loads Qt and wakes about every 30 ms with no drift over a long run; the ticker keeps the window up without printing or exiting; and the existing qt, library and synth modes still print their VmRSS line after three seconds as before.